The shared lettering and arrow helpers for the GUI art generator need clearer names and a more general arrow. Today the sign lettering style is named as if it only serves hanging signs, though tabs and buttons use it too. The arrow helper only draws a right-pointing, equal-sided triangle, so any left-pointing or differently proportioned arrow needs its own drawing code. The generated pictures for the menu, hint and skip buttons in this file must come out unchanged.

Right now this file labels the Menu, Hint and Skip buttons with `signLabelStyle` and draws the two Skip arrows with `drawChevron(cr, x, cy, size, ink)`. That helper builds a triangle from (x, cy − size) to the tip at (x + size, cy) to (x, cy + size), strokes it in ink and fills it with a cream-to-gold gradient. Its one `size` sets both the length and the half-height, and the tip always points right. I am replacing it in the shared header with `drawArrowHead(cr, baseX, cy, length, halfHeight, inkWidth)`. A negative length points it left. I am also renaming the style to `carvedLabelStyle`, which has the same body: outline 3, cream to gold-light, no shadow. I choose a general helper instead of adding a second chevron variant because the code already hints at several arrow uses, and one function with a signed length covers all of them.

Because both old names go away, every caller has to switch over. That means this file, the boards file (the counter board, the menu button and its own skip button) and possibly other callers, which I still need to search for. To keep the output identical here, I pass length and half-height as the same old size: 8 and 8 at x = 78 and 89 with ink 3.5. A test should compare the rendered button PNGs with the ones produced before, and check that a negative length mirrors the arrow to point left.